At the interactive prompt, where stdin and stdout are both terminals and no expressions are given, a mistyped expression leaves a stray blank line and probably makes the whole session exit with a failure status. At the table a typo should just show its diagnostic: no empty output line, and the session should end successfully unless writing output failed. Piped use must still give one output line per input.

Today `run` builds one `Roller` for every mode, and `Roller::fail` always emits a line. When the result text is empty it adds a lone '\n' so that output lines pair with input lines. That pairing matters to programs reading the stream, but at a prompt it is just noise. The session also probably shares the later exit path, so one failed roll marks the whole session as failed.

I would rather not have `Roller` check isatty itself. Instead I tell it who its audience is when it is built. The new parameter defaults to the filter behaviour, so the other callers stay unchanged. I construct the roller inside the table branch and return `kExitOk` unless `ferror(stdout)` is set. The `bad_alloc` path in `fail` clears `line_`, so for a person `emit_line` will get an empty string; I still need to check that this is harmless. Tests should pin down three things: a filter still prints exactly one line for each failed roll, a person gets no empty line, and the table session exits 0 after a typo.